Transition fittings don't yet report the vertical extent of their 3D body the way segments, junctions and flexible segments do. Anything that relies on that extent currently gets nothing for a transition and must fall back on coarser bounds. The wanted result is an exact low and high for a transition's drawn body, counting the lofted body between its start and end sections and any insulation or lining around it. When there is no 3D body (plan-only display or extrusion turned off), it should report nothing rather than a wrong range.

A transition has no override for `BodyHeights`, so I have to give it one. The segment, junction and flexible classes build their ranges from swept hulls along a polyline. That model doesn't fit a transition, which lofts between two sections that may differ. So I use `LoftBodyHeights` with a start hull and an end hull, fed by the first vertex, the second vertex and the point the body ends at. That end point is `m_endPoint`, or `v[1]` when `m_endPoint` is default. I bail out unless the path has exactly two vertices, the display is not `kPlan`, and `Performance_ExtrudeContent` is on. Those are the cases where nothing 3D is drawn.

The body's hulls depend on whether the transition has its own profile group. If it does, that single profile stands at both ends. I take `BodyHull` of the start section, turned by the negated `ProfileRotation`, and reuse it for the end. A missing hull then makes the whole answer unknown, so I return nullopt rather than under-report. Without a group, each end comes from `LoftSectionHull` of its own section. If either is missing, I skip the body loft instead of failing.

Insulation and lining are lofted separately along the unturned path (rotation 0, ending at `v[1]`). I skip a layer whose ID is -1 or whose thickness is not positive. For each end I build a section from the layer's shape and size. Insulation grows by twice its thickness and lining does not.

A test should pin down several cases. Plan display and extrusion-off must return nullopt. A rotated own-profile body must report turned heights. A reducer with differing end sections must span both. Insulation thickness must widen the range while lining leaves it alone.